The helper that drops finished result records from the cyclic collector's tracking checks whether each record is tracked before untracking it. That check is redundant and costs work on every record, and a batch holds tens of thousands of them. Each record should get just one call.

Right now untrack_atomic_record calls PyObject_GC_IsTracked and then PyObject_GC_UnTrack only when the record is still tracked. PyObject_GC_UnTrack already passes over an object that is no longer tracked, so the guard repeats a check the C-API does anyway. It runs once per record, across tens of thousands of records per batch, so that is two calls where one is enough. I could keep the guard for clarity, but calling untrack directly is simpler. I will also note in the helper's comment that the API tolerates an untracked object, so nobody puts the guard back.

The edge case is a record that has already been untracked, for instance one this helper has already untracked once. It has to stay a harmless no-op, and the API behaves that way. The caller's contract does not change: every item must be set and the lock held. A test should untrack the same record twice and check that gc.is_tracked reports False and nothing fails.